Today a comparison only works between two SnapShots kept in the store for one drive on this machine. A user who has copied SnapShot files from two machines into one place has no way to compare them. I want `quorin-cli compare` to accept two SnapShot files given by path, in either order, with `--file A --file B`. Each file should be read as the drive it records. The older one should still come first. The report should name the drive, or both drives when they differ. No store locking or scanning should touch files that don't belong to any local drive.

Right now `openOlderAndNewer` opens both sides with `OpenedSnapshot::Open` on `store.SnapshotPath(letter, name)`, so it assumes both SnapShots live in the store under `request.driveLetter`. When one can't be opened, the ordering falls back on `MomentOf(name)`, which reads the date-time out of the SnapShot's name. Later, `compare` sets the report's drive to that single letter. `CompareSnapshots` takes a share lock on the drive through `ShareDrive` before it makes sure the result folder exists. All of this ties a comparison to one local drive.

The request will gain `firstFile` and `secondFile`, and a small helper will say whether both are set. When they are, I open each one with `OpenedSnapshot::OpenFile`, which takes the drive letter from the file itself and falls back to `request.driveLetter` only when the file records none. This keeps the file-opening logic in `OpenedSnapshot` and means the store's path layout doesn't have to learn about arbitrary paths. The fallback moment also needs care. A path is not a SnapShot name, so parsing it for a date-time would be meaningless. I give an unreadable file an empty-name moment instead, and the refused side still gets reported through the existing loop.

The drive shown becomes the older SnapShot's letter, plus " to " and the newer one's letter when they differ, since copies from two machines may well record different drives. `report.GetData(letter)` and the result folder still use `request.driveLetter`, which in file mode only names the results folder. The CLI picks that letter from the first file. Skipping `ShareDrive` in file mode is deliberate: these files are not in the store, so no scan or deletion of the store can race with them. Taking a lock on an unrelated drive would only block for nothing. The lock result starts as an empty optional, so the `ready` check stays the same.

The CLI side needs `RunCompare` to pass the file paths through. Its summary line should print `compared.drive` rather than the local letter, so the two-letter form shows up there too. Tests should cover a few cases: two files given in reverse order come out older first; files recording different letters produce "X: to Y:"; one unreadable file is refused with the right side named; and file mode runs without needing the store's drive lock.